The worker thread's source file carries two jobs: stepping through the harvest, and talking to the service (the warm-up against the search form, the verdicts on page replies, and the run estimate with its status line). These should live apart so the thread's main flow is easier to read and the service-facing part can be worked on alone. Other code also needs to build the service settings from a run's setup the same way the thread does, and today it cannot. Nothing a user sees should change: same failures, same left-out notes, same estimate text.

Today this file holds the run flow and also everything about talking to the service. `TakeReply` turns a `PageReply` into a verdict. A `Page` clears `givenUpInARow_` and `unconfirmed_`. `Stopped` just returns false. `HumanCheck`, `FileFault` and `Refused` fail the run with `kHumanCheck`, `kTempFileFailed` or through `ServiceFailed`. A `GaveUp` becomes a left-out note the first time, and a service failure if the page before was given up too. `WarmUp` is stricter: a given-up search form fails the service at once. `TellEstimate` calls `EstimateRun`, shows progress, and only when the estimate ends `Done` does it log the sentence and store the CP932 form in `status_.estimate`. `ServiceSetupOf` is a helper in the anonymous namespace that builds a `ServiceSetup` from a `HarvestSetup`, with the temp file at `appDir / TMyThread::TempFileName`.

I want the service-facing members to go to their own source file. Once they do, `ServiceSetupOf` cannot stay file-local, because `TellEstimate` calls it and the other code that needs the same conversion cannot reach it. So I take it out of the anonymous namespace, keep its body exactly as it is, and declare it in the header beside `RunIdentityOf` with a short comment. I could make it a static member of `TMyThread`, or copy it where it is needed. A copy would drift the first time a field is added to `ServiceSetup`. A static member would tie a pure conversion to the thread class. A free function next to `RunIdentityOf` matches how the header already exposes setup-derived values.

From this file I remove `ServiceFailed`, `TakeReply`, `WarmUp`, `TellEstimate`, `ShowEstimateStatus` and `ServiceAnswers`, and the include of the estimate header, which only `TellEstimate` used. `FailRun`, `NoteLeftOut`, `EndStep` and `ResultOf` stay here. The moved bodies must be defined again in the new source file with the same logic, or the link breaks. That file has to be added to the build. It also needs the result constants (`kServiceFailed`, `kHumanCheck`, `kTempFileFailed`, `kCompaniesWritten`), and I still need to look at where those are defined. If they sit in this file's anonymous namespace, they must move somewhere both files can see.

A few edge cases need care when I re-home the code. `ServiceFailed` records `trouble_` and `troubleStatus_` only while `host_.FHarvestResult <= kCompaniesWritten`, so only the first cause is kept, just as `FailRun` keeps the first cause. The post-increment in `givenUpInARow_++ > 0` is what lets exactly one give-up pass as a left-out note. `ShowEstimateStatus` passes `text` by reference into `Synchronize`, which is fine only because that call waits for the main thread. None of this should change in the move.

`ServiceSetupOf` now has external linkage in the `orvane` namespace, so I should check that no other source file defines a function with the same name and signature. Otherwise it will clash at link time.

Tests should show that nothing changed. `ServiceSetupOf` should copy every field and put the temp file under `appDir` at `TempFileName`. One given-up page should become a left-out note, and two in a row should fail the run with `kServiceFailed`. A given-up search form during warm-up should fail straight away. The trouble fields should be kept only for the first failure. An estimate that does not end `Done` should leave `status_.estimate` empty and let the run continue.